Several effect drivers and the background code take their configuration through a parameter named simply `spec`. That bare name probably collides with, or shadows, another `spec` visible in the same scope, which produces warnings and, worse, lets a mistyped use bind to the wrong object without any complaint. I want these functions to build cleanly with shadowing checks turned on and to read unambiguously. Every log message, stretch, layer size and render must stay exactly as it is today. This is a tidy-up with no change in behaviour.

In this file, `setupPanel` and `renderPanelField` each take a `const PanelEffectSpec& spec`. They read everything that varies by effect from it. `spec.setupFailure`, `spec.noField` and `spec.noLayer` pick the log message for each failure path. `spec.kind` decides whether a large layer doubles the width (crawl) or the height (roll), and it picks between `fillRollLayer` and `fillCrawlLayer`. It is also handed to `panelStretch` and `setPanelPose`. `spec.rollLog` and `spec.crawlLog` go to the fill routines. `renderPanelField` passes the same object on to `setupPanel` when `work.effectReady` is clear.

The trouble is the name and nothing else. A parameter called just `spec` is probably hiding another `spec` that these headers can see, and a shadowing warning fires. Shadowing also has a real hazard. If a later edit drops the parameter or misspells it, the code can quietly compile against the outer name instead of failing to compile. The Box and Ball drivers use the same pattern, and `Background::setup` takes a `spec` while it also has a `spec_` member, which is confusing to read even without a warning.

I'll rename the parameters and leave the outer name alone. The other `spec` may be used widely, and a parameter name is purely local, so renaming it touches nothing outside the function body. Suppressing the warning with pragmas would hide the hazard rather than remove it. For the effect drivers I'll use one name throughout, `effectSpec`, so that the panel, box and ball code all read the same way. For the background code I'll use `wanted`, since `effectSpec` would be misleading for a background. `wanted` also sets the argument apart from the stored `spec_` in `Background::setup`.

The risk sits in completeness. Every use inside each function has to move to the new name. In `renderPanelField` that means the two log calls, both layer-size expressions, the roll/crawl branch with its two log arguments, the call to `setupPanel` and the call to `setPanelPose`. In `setupPanel` it means the failure log and the `panelStretch` call. If I miss one and an outer `spec` really exists, the code still compiles but reads the wrong data. So I'll rebuild with shadowing checks on and grep each function body for any leftover bare `spec`. Other locals such as `choices`, `stretch` and `work` keep their names.

In the other files, `setupBox`, `ensureBoxSetup` and `fillBoxLayer` get the same rename. `fillBoxLayer` switches on the motion, forwards the spec to `ensureBoxSetup` and passes its `layerLog` to `buildLayerCache`, so those forwarding calls change too. So does `renderBallField`. For the background, the declarations of `parseBackground` and `Background::setup` in the header should match their definitions, so both places change. Anything else in the project that declares a `spec` parameter next to the same outer name probably needs a look as well.

Behaviour must not move, so existing rendering tests should give identical output for roll and crawl panels, large and normal layers, and each box motion. A test should also make sure the failure paths still log the message carried by the passed-in spec. That means a missing field, a failed layer allocation and a scene that will not load. It would catch a rename that ended up reading some other object. Parsing "gradient", "bars", a colour and an image path through `parseBackground` should still fill the same kinds and values as before.